The game window is silent. Its setup, show, per-frame and teardown steps hold only placeholder comments where the sound component belongs. No audio paths are created, the menu music never starts and the song player never advances. On close, nothing stops or unloads the music modules. The window should own its effects and music for its whole lifetime. The menu music should play when the window is shown, unless the player has turned music off. The song player should advance each frame while music is on. The music modules should be stopped and released on shutdown. A machine without an audio device should still run the game quietly.

Today TForm1 builds its window, loop, screen and two timers, but it owns no audio at all. FormCreate has a comment deferring audio paths to "the sound component". FormShow only enables KaltoTimer1 and enters ScrSplash. FormDestroy is likewise only comments, and KaltoTimer1Timer has only a comment before RunScreenFrame. The need is simply that the sound component was never wired into the window.

I'll give the form two members: a TKaltoSound3D built from setup.GameClock, and a TKaltoMusic song player built on that component's Mixer(). The song player has to be declared after Sound3D so it is constructed later and destroyed earlier, because it depends on the mixer. I could have held them by pointer and created them in FormCreate. Plain members tie their lifetime to the window, which matches the intent that they go away with it. After construction I call ConfigureGameAudio(Sound3D) from the game audio header, next to the other component setup. FormCreate then calls CreateAudioPaths. Effects and modules load lazily on first play, so nothing heavy happens there.

In FormShow I look up "menumusic", play it, and stop it again if State.MusicOn is false. That follows the existing note, even though it briefly starts playback. KaltoTimer1Timer calls KaltoMusic1.Update() only while MusicOn, before RunScreenFrame. The player has no songs, so this is probably a no-op, but it keeps the frame order stated. FormDestroy stops and unloads "losemusic", "gamemusic" and "menumusic" in that order. The sound component and song player themselves are released by member destruction. The web-link work stays a comment.

Edge cases: FindModule's result is dereferenced without a check. That relies on ConfigureGameAudio registering all three names, which I still need to confirm. A machine without an audio device must not fail, so the component should be silent there rather than throw. That needs a look in its constructor. Tests should pin several things. Showing the window with MusicOn false leaves menumusic stopped, and with it true leaves it playing. Update is skipped while music is off. Destroy leaves all three modules stopped and unloaded. Headless construction succeeds without a device.